When priamctl is given a bad command line it exits with code 2 and prints one line, but the line does not reliably say what was wrong. A non-numeric `--log-level` or `--port`, an out-of-range value, an empty `--request` or an unknown subcommand should each produce a message naming the option, the value and the accepted range or choices. A bad command line must also leave the configuration untouched. `--log-file` should append to an existing regular file and make it owner-only. It should refuse a directory, a symbolic link or an unopenable path up front, with a one-line reason.

Today `UsageErrorsAreOneLineWithCode2` only asserts three things for each bad command line: exit code 2, a `priamctl: ` prefix and a single newline at the end. That shape would still pass if every usage error printed the same vague sentence, or if a non-numeric `--port` were quietly read as zero and then rejected for some unrelated reason. The log-file part of `LogLinesGoToTheLogFileOnlyWhenAskedFor` is just as thin. It checks that a path under a missing directory gives code 2 and says nothing about existing files, directories or links. I want the tests to state the behaviour users depend on, and the parsing and log-file code probably needs to change to meet it.

I am turning the cases into pairs of arguments and an expected substring. Each case then documents its own message, and a failure trace shows both the expectation and the actual stderr. The messages I pin are exact where they help users. For `--log-level`, 7 gets "not in the range -1 to 3" and "abc" gets "not a number". For `--port`, 70000 gets the range 1 to 65535, with the same "not a number" wording for "abc". An empty `--request` gets "the operation is empty". Unknown or missing subcommands list discover, run and demo. The missing priam directory only needs to mention "missing", and a `run` without the Cassandra directory only needs to name `--cassandra-conf-dir`. I keep those two loose so the wording can change without breaking the test. The unknown-option case now goes through `NodeArgs`, so the option is rejected even when every other argument is valid. After the loop I assert that `zbPriam.properties` does not exist in `confDir`, which shows that no usage error wrote configuration first.

For `--log-file`, my choice is to check the path before any work starts rather than when the first log line is written. That way a bad path is a usage error (code 2) and never a half-finished run. The check has to look at the path itself and not at what it points to. Otherwise a link to a regular file would pass, and the test requires "is a symbolic link". A directory gets "is a directory", and an unopenable path gets "cannot be opened". Each message starts with `priamctl: --log-file <path>` so users see exactly which argument was refused.

For an existing regular file, I could truncate it, refuse it, or append to it and tighten its mode. I am choosing to append and set the mode to 0600. That keeps earlier lines and still leaves the log owner-only. The test writes the file with mode 0644 and expects mode 0600 and the original contents at the start afterwards.

The tests rely on `testsupport::WriteFile` with a mode argument, `FileMode`, `ReadFile` and `PathExists`. I need to confirm these exist or add them. `symlink` probably needs `<unistd.h>` included in this test file. On the implementation side, the number parsing for `--log-level` and `--port` must tell "not a number" apart from "out of range". Any option validation that currently happens after configuration is written has to move earlier.

The refused-path loop also asserts one line per message, as the usage-error loop does. The link case is created with an assertion so that a failing `symlink` call shows up clearly rather than as a confusing mismatch.